The main window still can't reach several drive features. The copy module has no write, read, port or compare commands. In the connection dialog, the TCP/IP choice can't search the network for adapters or give an adapter an address by its MAC. Double-clicking a parameter doesn't open its group dialog, and there is no user-parameter or compare command. Ladder lines copied in one project are lost once another project opens. All of these should work from the main window, and each should be held back while no project is open or a transfer is running.

Today `CMainFrame` inherits `QMainWindow` and, among others, the link, PLC, PLC-link-host and monitor interfaces. When a TCP/IP port is opened, it warns about a missing adapter only when `adapters_.adapters` is empty. That list comes from the settings file, not from anything found on the network, so the frame cannot say which adapter is really reachable. The channel also never learns the adapter's address or port. The group dialogs, the copy module and the adapter search exist as separate pieces. They need a host, and the frame is the object that owns the document, the drive link, the prompts and the `busy_` flag.

I'll make the frame implement three more interfaces: `PageHost`, `PageCommandTarget` and `CopyModuleCommandTarget`. I could write a separate controller object that forwards calls, as `PlcRunControl` does. But the page host needs the document, the prompts, the connected state and a way to run a write job on the link thread, and all of those live here already. The page code can go in its own source file so the header stays the only shared surface.

`pageConnected` should require both a live link and an existing channel. `pagesAllowed` and `copyModuleAllowed` both require an open project and no running transfer. The copy module gets its own `CopyModuleLink` member and is run on the link thread like the drive link. The last set read from the module goes in an optional, so compare can tell "nothing read yet" apart from an empty set. The choice of port is loaded and saved through two private helpers. For the compare window, the frame keeps a `QPointer`, since the window may close on its own. It also keeps a `printCompare_` flag: while the compare window's print menu sends a command, `activePrintable` returns that window even if it is not the active one. `pageFacts_` keeps what single writes learnt about the drive, including the version, for pages that rely on it.

For the network, the frame keeps the adapters found in the last search, a discovery target and an adapter TCP port that defaults to `serial::CSerial::kDefaultTcpPort`. It also keeps a settle time, 5000 ms by default, to wait after an address is assigned by MAC before searching again. `readSettingsFiles` lets QSettings override the discovery address, port, local port and TCP port, so a virtual adapter on loopback can be used. `searchAdapters` returns the number found, or -1 for none. `assignAdapterAddress` returns whether the adapter confirmed the new address. `openPort` will check the discovered list instead of the configured one. When an adapter is chosen, it copies that adapter's address, the TCP port and the MAC into the channel on the link thread, and it remembers the adapter's display text for the next time the dialog opens.

The ladder clipboard is lost because it belongs to the editor, and the editor goes away with the PLC frame. The frame will keep a vector of `DisplayLine`, fill it from the editor in `closeProjectWindows`, and hand it to the new editor in `projectShown`. The other changes that go with this are the parameter view's `parameterActivated` signal, which opens the group dialog, and the ladder icon on the view action.

Tests should check the following. Discovery pointed at loopback finds the virtual adapters. Assigning by MAC returns true, and a new search after a shortened settle time shows the new address. Opening TCP with no adapter found gives the no-adapter message. The copy module commands are disabled with no project open or while busy. Ladder lines copied before a project closes can be pasted after the next one opens. While the compare window is open, printing goes to it.